A run refuses to start or leaks descriptors when its inputs come from the output folder. Restarting from an earlier run can put all of that run's recordings on the new run's disk. Today every scenario input is opened and held as a descriptor, including inputs outside the output folder, and none is ever released. With many recordings, the run can hit the per-process open-file limit before it starts. Even when it starts, it carries those descriptors for its whole life. Restarts with any number of earlier recordings should work, and setup should not leave stray descriptors behind.

`run` empties the output folder in `prepare_output`, so inputs that live there would vanish first. `keep_open` guards against that by opening a file and handing back a /proc/self/fd path that stays readable after the unlink. It is called for the scenario when `kept_scenario` is set, for every `disk_files` source and for every yuv capture. It opens each one unconditionally, even files nowhere near `options.out`. Each descriptor is kept for the rest of the process. With enough recordings on the disk, opening them all can fail with too many open files, and `run` then refuses the scenario.

I want `keep_open` to decide for itself whether a descriptor is needed. It will take the output folder, use the existing `inside(out, file)` check, and return the plain path for anything outside. Only files that would be deleted get opened. It will also record each descriptor in a vector owned by `run`, so they can be closed once setup is done. The natural place is after `set_halt_handler`, since the board root and settings are written by then. I still need to confirm that nothing reads a disk or yuv source through its /proc/self/fd path after that point. If a capture streams a yuv file during the run, closing early would break it, so that needs a look.

Restricting the opens is not enough on its own. A restart whose whole disk comes from the old output folder still needs one descriptor per recording. So before opening anything I raise the soft RLIMIT_NOFILE to the hard limit when it is lower. A failing getrlimit or setrlimit is simply ignored, and we fall back to today's behaviour of reporting the open error. I prefer this to copying inputs aside, which costs disk space and time.

There is a smaller fix for non-yuv captures. They used to push an empty path into `yuv_sources`, and now they push `c.file` itself. I should check whether anything treats an empty entry there as meaning "no yuv input". Tests should cover three things. First, a scenario whose disk files are more numerous than the default soft limit and live in the output folder, which should now start. Second, inputs outside the output folder, which should be read by their own path with no descriptor opened. Third, after setup, no descriptor from these opens should remain in /proc/self/fd.